Room management requests only handle the mic actions today: taking a member off the mic order, putting one onto it, and mic time. Every other management action is dropped. Staff need the rest of their member commands to work. The mic actions should also respect the castle king and queen, and let an actor target itself.

Right now RoomCore::Manage decodes a room::Manage, locks, finds the sender and then looks the target up directly in members_. It checks only MayDo with kActMicOrder, so every action is treated as a mic action. Anything other than kManageOffOrder, kManageOntoOrder or kManageMicTime either gets refused or goes through the mic path, and there is no guard for the castle's king and queen. I'll send the non-mic actions to a separate ManageMember in the room admin code before taking the lock. That keeps the mic logic here and lets ManageMember take the mutex itself. Pulling the whole switch into one place is the other option, but it would mix mic seat handling with kicks and bans.

For the mic actions I'll use the shared TargetFor helper with kRightGroup1, kActMicOrder and a Guard with castle and self set. That way a member can move itself on or off the order, and the king and queen are shielded from non-staff. Tests should pin down three things. A self-targeted mic action succeeds. A non-staff actor against the king is refused. An unknown target still yields nothing. Non-mic actions should reach ManageMember.